A character beyond the BMP that an input method sends as two key presses, one UTF-16 half in each, reaches our windows as two broken halves instead of one whole character. The same applies to native widgets. Separately, when a top-level window's native window is recreated (for example, a web view inside asks for another surface), the windows it owns lose their place above it. Both need fixing so text input is correct and owned windows stay on top.

The peer widget's keyPressEvent passes event->text() straight to KeyPressText. A high surrogate arriving alone therefore turns into a bogus character. I'll give TPeerWidget its own joiner member, the same kind the native input filter gets, because the pending half is per-window state. The joiner holds a trailing high surrogate, emits it with the next press, and drops an orphan half. A test should send the two halves in separate presses and expect one code point. It should also check that a lone low surrogate yields nothing.

For owned windows, I'll declare a private reattachOwnedWindows. On WinIdChange it runs queued, so the new handle exists first. It resets the transient parent of each top-level widget whose parent's window is this one. Visible ones are hidden and shown again at their saved geometry, because the window system reads the owner only at show time.